Opening a pulse file from Python can hang with no explanation when another program holds a lock on the file. The open waits silently until the file is freed, and Ctrl-C does nothing. The Python open should report on standard error, once the wait has gone on for a while, that it is waiting for another program. Ctrl-C should abandon the wait and raise KeyboardInterrupt as usual.

Today OpenMapping releases the GIL and calls PulseFileView::Open, which loops on a plain blocking flock(LOCK_SH) and retries on EINTR. Nothing reaches the user, and because the GIL is released and the loop swallows interruptions, Python never gets a chance to act on SIGINT. The io layer already has a thread-local LockWait: after about a second it calls Waiting once, and every few milliseconds it asks GiveUp. I am moving that interface into a shared orvane header and exposing WaitForLock so the view's shared lock uses the same path. Open then reports a failed or cancelled wait as a CantRead outcome and closes the fd.

On the binding side I add a LockWait whose Waiting takes the GIL briefly and prints the message via PySys_FormatStderr. Its GiveUp takes the GIL, calls PyErr_CheckSignals, and if a handler raised, captures the pending exception in an error_already_set. I install it with ScopedLockWait only around the released-GIL section. After the GIL comes back I rethrow the stored exception, so KeyboardInterrupt propagates instead of a CantRead tuple. The waiter lives on the stack for the whole call, so the thread-local pointer never dangles. A test should hold a lock from another process, then check that the message appears, that a signal raises KeyboardInterrupt, and that an uncontended open is unchanged.